Under a sanitizer build, the test helper that collects the GUI's record lines also picks up the sanitizer's own warnings, such as "==PID==WARNING: ..." about the executable. These carry the process id, so comparisons against the GUI's expected lines fail or flake. Only genuine GUI lines should be compared.

Right now `GuiLines` reads the GUI record file, splits it into lines and keeps every one. Each line longer than 13 characters loses its first 13, which are the time of day; shorter lines are kept as they are. A sanitizer warning has no timestamp. It starts with "==" followed by the pid, so taking off 13 characters leaves a fragment whose content depends on how wide the pid is. That makes it useless to compare against, and it was never written by the GUI in the first place.

The simplest fix is to drop such lines before the prefix is taken off. I match the whole line against "^==[0-9]+==WARNING: .*" with a function-local static std::regex so it compiles only once. I limit the match to WARNING lines so any other sanitizer output still shows up and fails the test. The file needs <regex>. A test should check that a record containing such a warning line still gives exactly the GUI's lines, whatever width the pid has.